A Bible window reaches straight into the main window's widgets through its host interface. Through that interface it gets the book box, the chapter and verse spin boxes, both history combo boxes, the bookmark menu and the copy button. When it becomes active, it fills those boxes itself for its version, and it builds the bookmark menu entries on its own. This ties the window to the main window's exact controls. It also leaves the hand-over logic split across two classes.

The window should only say what it wants: "show my position", "take over my version", "my bookmarks changed". The main window should decide how its own controls reflect that.

Today TBibleFormHost gives out references to the main window's controls: BookBox, ChapterBox, VerseBox, VerseHistoryBox, SearchHistoryBox, BookmarkMenu and CopyButton. TBibleForm1 uses them directly. In FormActivate it sets the spin boxes' maximums from the book's ChapterSizes and calls FixValue on the chapter and verse. When the window's Bible is not ActiveBible, it does more. It applies the version font and saves the old histories. It fills the book box with names in BookOrder under a QSignalBlocker, sets code pages, hands over the word list, loads the search history and checks its length. It also seems to handle the verse history and the bookmark menu. The form also keeps AddBookmarkItem and RebuildBookmarkMenu, and the free function BookmarkCaption, to build menu entries. It wires BRichEdit1->CopyBtn to the host's button.

The trouble is that the window knows the widget types TODComboBox, TMySpinEdit, TBibleComboBox, QMenu and QAbstractButton, and how the main window lays them out. Every detail of the main window's toolbar leaks into the Bible window. The interface cannot be implemented without real widgets, so the window cannot be tested on its own. So I want to turn the host into a set of intentions.

For the position, VerseBoxValue and SetVerseBox cover the places the window reads or sets the verse number, such as CurrentVerseText. ShowPosition takes the bible, book, chapter and verse and does the maximum and FixValue work that lived in FormActivate. I keep the guard that sets maximums only when PositionOf(book) is positive, and the verse maximum only when the chapter also lies in range, and I still fix the values even when the book is unknown. ShowBook selects a book position without raising the change signal. Its QSignalBlocker moves into the host implementation.

For version hand-over I fold SaveHistories, ApplyVersionFont and TakeWordList into one TakeVersion(bible, position, reference). That method saves the histories of the version that was active, unless RunningFromCd() is true. It then fills the book box, the word box and its search history, resets found verses and sets the cross-reference button (ToolButton15) from whether LinksP.bin exists. It loads the verse history showing `reference` and rebuilds the bookmark menu. Making one call rather than keeping the three small ones is deliberate. Their order matters: the old histories are saved before the new ones load, and the code page is set before items go in. Only the main window should own that sequence. I could have moved only the widget access behind getters, but that would keep the window driving the sequence.

Bookmarks follow the same path. The window still works out FindBookmark, which is now an index among the version's Bookmarks rather than among menu entries. When it adds or removes a bookmark, it tells the host through BookmarksChanged, and the main window rebuilds its menu. GotoBookMark1Click and BookmarkCaption leave the interface, since the menu's clicks are the main window's business now. The CopyButton wiring of BRichEdit1 goes too; the main window probably has to attach the copy button itself, which I need to check. TBibleWindowHost's declarations and definitions change to match. Its includes gain MySpin, ODComboBox, BookmarkMenu and similar headers, and the form's source drops them.

A test should pin down a few things with a fake host. Activating a window of the active version calls only ShowPosition and ShowBook. Activating one of another version calls TakeVersion with the book position and the current reference. Adding or removing a bookmark calls BookmarksChanged. On the real host, ShowPosition and ShowBook must not trigger the boxes' change handlers.